The Now button and the start-up pickers read local time from the system clock, while converting a picked time back to Universal Time uses the window's own zone. When the two zones differ, the results disagree. Now should be local in the window's zone. When the system's zone setting cannot be understood, the user should see that said briefly over the status bar.

Today FormCreate and bNowClick call services_.Now, which returns QDateTime::currentDateTime, and put its date and time straight into the pickers. That wall-clock time comes from the system's idea of the zone. The picked time is turned back into Universal Time with zone_, which can differ, for example when the system zone falls back to UTC. I'll make the clock return an instant in any time spec and add LocalNow, which converts it to UTC and then to local with zone_.UniversalToLocal. This is better than trusting Now to already be local, so the two directions can't disagree. The test fixture then has to build its fixed Now in the setup's zone. A test should cover zones such as Kathmandu and UTC-03:30, plus a Now given in another zone's terms.

For the notice I'll add a statusNotice_ label over StatusBar. The panels beneath it stay as they are. It disappears after a timer or when clicked, which I'll catch in eventFilter. Its text is elided to fit and the full message goes in the tooltip. ApplyZoom must refit it. Tests should cover its geometry, its text, and that a click hides it.